Every request for a static file (stylesheets, small images, scripts) reads the file from the disk again. For small files that are asked for over and over, this is wasted work. Small files should be answered from memory instead. A change on the disk must still show on the very next request: a file rewritten in place, replaced by a rename, or removed, and a file later created under the exact letter case asked for. The host should also use more of the machine's cores for its I/O threads by default, since today it uses only half of them and at most 8.

Today the host keeps a `StaticSite` by value in `HttpHost::Impl`. It is first built from an empty path in the initializer list, then assigned again in the constructor body once `options.site_root` has been resolved. That works only because `StaticSite` holds nothing but its root and can be copied and moved. Each reply's bytes sit in `HostReply::body`, a plain string owned by the reply, unless the file is large enough to be streamed. The connection takes the Content-Length from `body.size()` and hands `body` to `async_write`.

To keep small files in memory across requests, `StaticSite` needs a map of kept files and a shared mutex, because `Serve` runs on several I/O threads at once. A mutex makes the class impossible to copy or move, so it is deleted from the class, and the empty-then-reassign trick no longer compiles. The root is only known after the constructor body has normalised it, so I can't build the site in the initializer list either. Holding it as a `std::unique_ptr<StaticSite>` and creating it with `make_unique` once the root is settled is the smallest fix. Callers then go through `->`. Copying every kept file's bytes into each reply would throw away most of the gain, so a kept answer carries a `shared_ptr<const std::string>` in `shared_body`, and `Body()` returns whichever of the two is set.

The connection has to read the length and the write buffer through `Body()`, not `body`, or a kept reply would go out empty with Content-Length 0. For HEAD and for bodiless statuses such as 304, both `body` and `shared_body` must be dropped. After the write completes, the shared pointer should be reset as well as `body` being cleared. Otherwise a keep-alive connection would hold on to bytes that the site has already evicted (it drops everything past its total limit) until the next reply overwrites the field.

The freshness check runs on every hit. It compares device, inode, size and status-change time against a fresh `stat`. A same-size rewrite in place moves the change time, a rename changes the inode, and a removal makes `stat` fail, so a stale entry is dropped and the request falls through to the normal lookup. A file found through a case-insensitive match is never kept, so a later exact-case file still wins. I am also raising the default I/O thread count to the core count, clamped between 2 and 16. With hits served from memory, probably less time is spent blocked on the disk per request. An explicit `io_threads` value still overrides the default.

A test should fetch a kept file, rewrite it with the same size, replace it by a rename, and remove it, checking the body or a 404 after each step. It should also request a file in a different case, then create it under that case, and expect the new content. HEAD and If-Modified-Since requests against a kept file are worth covering too, to pin down that no body goes out.